The test helper that answers message boxes records each box as a struct of separate fields: title, text, icon, button count, whether it is application-modal, and text format. Tests have to pick those fields apart one by one, and they cannot easily check what a person actually sees. We want a window, and so a message box, to be described as a person reads it. That means its title, then each visible widget in reading order with its text, plus notes for dimmed, checked, coloured, selected or markup content. A test can then match that description as plain text.

Today MessageBoxCloser polls the active modal widget every few milliseconds. When it finds a QMessageBox it pushes a Seen struct holding the title, the text, the icon, the number of buttons, whether the box is application-modal and the text format. Then it presses OK, or Discard for the unsaved-program question. The tests read those fields directly, for example comparing title to "VOLPAR -- PROGRAM FILE" and calling contains on text. That ties every test to the shape of the struct. It also says nothing about which buttons are shown or what they say, only how many there are.

I'd rather describe a window the way a user reads it, as a single string. So I'm writing a free function, shows, that takes a QWidget. It starts with the window title, adding "(hidden)" if the window is not visible. It then collects all child widgets and sorts them by their position mapped into the window, y first and then x. I use stable_sort so that widgets at the same point keep their child order. For each child that is visible to the window, it writes one line. Buttons come out as bracketed text, with "(checked)" when checked. Non-empty labels give their text, with "(markup)" when the format isn't PlainText and Qt::mightBeRichText says so. Line edits become "box" plus their text, with "(selected)" if there is a selection. List widgets become "list:" followed by one indented line per item, adding the colour name when the item's foreground brush is set. Any widget that is disabled gets "(dimmed)". Everything else is skipped, which keeps layout scaffolding and empty labels out of the output.

The closer then stores strings. Each entry is an icon prefix taken from a small table indexed by QMessageBox::Icon: nothing, "(i) ", "(!) ", "(x) " or "(?) ". That is followed by shows of the box, and then "(not modal)" only when the box isn't application-modal. The common case stays quiet that way. The old fields map across as follows. Title and text appear in the string. The icon becomes the prefix. Modality becomes the trailing note. The text format is covered by the markup note on the label. The button count is replaced by the buttons themselves.

Some edge cases need care. The icon table relies on the enum running from NoIcon through Question, 0 to 4; probably worth a quick check against Qt's values. A QMessageBox holds more widgets than it appears to, such as an icon label (which has a pixmap but empty text, so the text check skips it) and possibly hidden detail widgets, which isVisibleTo filters out. Sorting by mapped top-left could order widgets of equal height oddly, but row-then-column is what a reader expects. I also need QLabel, QLineEdit, QListWidget and algorithm included. The header uses std::pair with deduction, which needs C++17, and the tests already use starts_with, so that's fine.

The function is written for any window, not just message boxes. The main windows, with their lists, boxes and check buttons, can later be asserted the same way. That is why it handles list item colours and line edit selection, which message boxes never use.

Every test that reads seen[i].title or .text has to move to string matching. The program-file test becomes a starts_with check on "(i) VOLPAR -- PROGRAM FILE\n", plus find checks for "could not be loaded" and the path. Other users of Seen probably exist and still need a look. The tests should pin down the icon prefix, the exact title line, and that the box carries its expected message. Where it matters, they should also check the button labels and the absence of "(not modal)".